Pointing at the fractal preview reports the wrong map entry once the preview is coloured by the shared colouring model rather than by its own two controls. The hover readout and the entry highlighted in the other windows still assume a plain smooth-or-whole count with a rotation. Under other count transfers, or with an inside painted in a colour of its own, they name an entry other than the one actually painted. Pointing should report exactly what the picture shows.

Today both entryAt and entryTextAt turn the position into a pixel and hand it to fractal::EntryUnderPixel together with coloring(). That is only the Smooth checkbox and the Offset rotation. Now that the preview follows a colouring::Model held by a ColouringState, it can paint with transfers that this simple coloring does not describe, such as the stretched and histogram ones, KF's table, or an inside of its own colour. In those cases the pointed entry disagrees with the painted pixel. I want a single helper, pointedAt(x, y), that both callers use, so the pointing logic lives in one place.

The helper first asks MapsColouring whether the model reduces to a fractal::Coloring. If it does, I keep the existing EntryUnderPixel path unchanged, so the common case behaves exactly as before. If it does not, I take the pixel's index from counts_ and ask analysis::PaintedEntry, using the kept counts and the cached keptImageData, which entry the model paints there. A missing answer means the point is inside and painted in its own colour, so nothing is pointed. Otherwise I return a PointedEntry whose entry is the painted one plus one, matching the offset used elsewhere for entries, along with the raw count. That offset deserves a look against PointedEntry's convention. A test should point at pixels under a histogram or stretched model and compare the result with the entry the rendered image uses there. It should also check that an own-colour inside yields no entry, and that a plain model gives the same answer as before.